The decoder test table has grown cases that pin down nothing the others miss, and it carries a hand-written printer hook for its parameter that only echoes the case name. Along with trimming the panel and transmitter suites, I want this table cut back to one case per fault the board reports, with no bespoke printing, so the suite stays short, quick to read, and cheap to keep in step when the board's messages change.

Each Decoding is a bus script, the lines the simulated board logs, and the loudspeaker byte it should hold afterwards. Two rows look redundant to me. StopInAddressByte stops after three clocks and expects "fault: stop condition inside a byte". StopAfterSevenClocks already expects that same message and recovers to 0x86, and seven clocks is the harder edge: it is one short of a full byte. StartAfterAddress puts a start after a complete address byte and expects `cut`. StopAfterStart already expects `cut`, and StartInDataByte covers a start arriving mid-transaction. Dropping both loses no fault message and no recovery path. If `cut` should still be pinned specifically after a finished address byte, I need to check that some other case does it before I delete the row. I keep the 0x86 follow-up in every remaining row that has one, because that is what proves the decoder resyncs.

The PrintTo overload for Decoding only writes `d.name`. Without it, googletest falls back to its default printing of the parameter, which should still build as long as nothing else calls PrintTo by name. I still need to look at how the instantiation names its cases, and make sure it does not lean on this overload. Afterwards the suite should compile and run, and the test count should drop by exactly the two rows.